The supervisor wakes every half second while nothing is happening, just to check whether the device's folder still exists. It should sleep until something actually happens: output, a process ending, a client, a signal, or the folder being deleted. Deleting the folder should still shut the device down.

Today `serve` caps each poll at 500 ms when no commands are waiting. After every round it calls `checkRoot`, which throttles itself with `m_rootChecked` and stats `root/System` at most twice a second. So an idle supervisor never truly sleeps, and a deleted folder is only noticed on that polling cadence. I'll move this into a member, `m_wake`, that owns a watch on the root folder plus a way for `interrupt()` to wake the loop. Its descriptors go into `pollPipes`' fd set. When `drain()` reports activity, `checkRoot` runs, and the throttle goes away. The idle wait becomes -1.

There are a few edge cases. A finite `milliseconds` must still bound the wait, so the clamp uses `left` when the longest wait is unbounded. `interrupt()` runs from signal context, so its wake must be safe to call there. If the watch can't be set up, `boot` logs that deletion won't shut the device down. Tests should show that deleting the folder ends an idle `serve(-1)` and that an interrupt ends the wait promptly.